When a machine.json is edited by hand and no longer parses, the reader says only "not a JSON object" and gives no hint of where the text goes wrong. A NaN, a trailing comma or a number like 1e999 should be reported with the line and column where reading stops, or as an out-of-range number. Also, a hand-made file can hold a negative count of CPUs, cores, sockets, NUMA nodes, samples or affinity CPUs, or a sampling interval of 0. Today these are read back as if they were true. They should be treated as not recorded.

Today parse_record calls json::parse with exceptions off and checks is_discarded. That folds every failure into "not a JSON object", so a slip in a hand-edited file gives no position. Integer fields go through the Reader's integer branch. It rejects wrapped or cut values, but apart from the type's range it accepts any whole number. So -3 cores, 0 sockets' worth of negative samples, or an interval_ms of 0 pass straight into the record. The Unit enum already says how a double is written and read back (percent, milli, clock), so a field's visit already has a natural slot for more detail about that field.

For the bounds I am adding two Unit values: count (0 or more) and positive (1 or more). I considered a separate validation pass over the MachineRecord after reading. That would repeat the field paths that machine_fields, scaling_fields, test_clock_fields and clock_fields already list once for both writing and reading. Putting the limit in the visit keeps each field's rule next to its path. The writer's rounded() has to accept the new values too, and for it they behave like plain: both are added to the plain case's break. logical_cpus, cores, sockets, numa_nodes and affinity count become count, as do scaling cores and the single and multi sample counts. interval_ms becomes positive, because a zero interval means nothing.

I am moving the integer logic into its own static integer() on Reader so the bound check sits with the range check. The least value is LLONG_MIN for plain, which is why climits is needed. For the signed branch, n < least comes first, alongside the existing min and max checks. For the unsigned branch, only a positive least can reject anything, so I guard it with least > 0 before casting. Casting LLONG_MIN to unsigned would be wrong. A rejected value returns false, and the field then stays absent, just like a wrong type does now.

For the parse error I am switching to the throwing json::parse. From json::parse_error I take e.byte and turn it into a line and column. The helper clamps to the text's size, treats byte as one past the offending character (so byte-1, or 0 for byte 0), counts newlines before it, and reports the column in bytes from 1. Any other json::exception during parsing is most likely an out-of-range number such as 1e999, and gets its own message. A parse that succeeds but yields a non-object still says "not a JSON object".

The header comment on parse_record needs to say that a count below its least stays absent, and that the error names where reading stops. Any callers that match on the old error text probably need a look, because a broken file now gets a "not JSON: ..." message instead.

Tests should cover these cases. Cores of -1 reads as absent, cores of 0 is kept, and interval_ms of 0 is absent while 1 is kept. A large unsigned value above the type's max is still rejected. A trailing comma on the second line reports line 2 with the right column. Input with a NaN reports a position. A text containing 1e999 gets the out-of-range message. An array at top level still says "not a JSON object". A record written by record_text still reads back unchanged.